When one of the page-number boxes has the focus, the window's keypad shortcuts misbehave. Ctrl or Alt with a keypad key zooms or scrolls a pane, but the key press also lands in the box and can type into the page number. Likewise, Ctrl+C in a page box is taken as the box's own copy, so the Copy mode menu item does not run. Shortcuts should act the same whichever control has the focus. They should leave the page boxes untouched, and Ctrl+M, Ctrl+C and Ctrl+T should always run their menu items.

Today the window handles its keypad shortcuts in Form_KeyUp, which runs on key release through the KeyUpWatcher. Nothing handles the press. The control with the focus gets the press first and treats it as it would any key. For buttons, the file list or the image panes this does no harm. A page box is a text field, though, so Ctrl or Alt with a keypad sign or digit can probably put a character into it just before the release zooms or scrolls. The menu shortcuts have a related problem. A text field claims Ctrl+C for its own copy before the window's shortcut sees it, so choosing Copy mode from the keyboard does nothing while a page box has the focus.

My plan is to let the window decide, at press time, whether a key is one of its shortcuts. I will add a static Tessary::isKeyShortcut that answers from the same key code and modifier values Form_KeyUp receives. It accepts exactly Ctrl or exactly Alt with the keypad operators, keypad 2, 4, 6 and 8, and Insert. A guard object built in the constructor next to m_keyUp will use it to keep those presses away from the focused control. Putting the rule beside Form_KeyUp keeps the two easy to compare. Patching each text field would not cover any control added later, and it would scatter the rule around the form. The menu shortcuts likely need the guard, or the menu setup, to stop a text field from claiming them. I still need to check how the actions are registered.

One edge case needs care. The table marks Ctrl+keypad * and Alt+keypad / as keys that nothing matches. isKeyShortcut still accepts Ctrl with Multiply, because it checks the key and the modifier separately. Swallowing a press that then does nothing is harmless, but the test must not claim anything about text for those rows. Any Shift in the modifiers rules a key out, so Shift combinations still reach the focused control.

In the test, I will move several rows of the keys table onto the page boxes: Ctrl and Alt with keypad minus, Ctrl+keypad / and Alt+keypad *. Zoom in, zoom out and zoom reset then all run with a text field focused, alongside the rows already there. After each row that zooms or scrolls, both page boxes together must still read "11", meaning each still shows its starting page. Rows that do nothing skip that check.

I will also add a test where each of txtPageSrc, txtPageDes, TiffFileList, cmdSwap and imgDes in turn has the focus. For each, it presses Ctrl+M, Ctrl+C and Ctrl+T and records the transfer mode after every key. Ctrl+M raises the Move warning, which the test answers yes beforehand. Ctrl+T opens the settings dialog. A QTimer polls for that dialog as the active modal widget, counts it, answers yes to leaving without saving and rejects it. That way Ctrl+T leaves the mode at Copy. The destination folder setting is written first so the settings dialog has a valid path. The test reactivates the window and waits for it before each control, so focus really lands where intended.

The test should pin down the mode sequence "Move Copy Copy" five times over, exactly five settings dialogs, and no unexpected message boxes. A page box that swallowed Ctrl+C would leave the mode at Move and break the sequence. The new test needs frmSettings, QTimer and the Qt string literals.